The GEV/GVCP packet and framing helpers use lower-case method names such as encode, decode, fill and next. The rest of the codebase uses capitalised member names like NextId, IsOK and Transact. Rename the public methods to that style, then update every caller and test so the whole project builds and reads consistently.

The command structs and the advertisement block in the gvcp and gev namespaces expose lower-case members. These include encode and decode, and the FrameReader's space, commit, next, fill, bad, pending and reset. Around them, client code calls members like NextId, IsOK and Transact. The mismatch is a naming convention problem, not a behaviour problem. The encoded bytes, the frame limits and the Fill and Next enums keep their meaning. I capitalise the methods. FrameReader's next becomes NextFrame and fill becomes FillFrom, because a member named Next would collide with the nested enum Next, and Fill would collide with the enum Fill.

Every call site has to follow. That covers the GvcpClient transactions, the UdpServer peer loop and release command, the responder tests, and this device test's forged EventCmd and the TcpAdvertisement block it writes into RAM. The header comment that mentions space, commit and next needs updating too. Other callers probably exist and still need a grep. No new test is needed: the existing tests compiling and passing is the check.